When a recording is cut short, for example by a crash or a full disk, the tape file is left unfinished, and the command line has no way to finish it. Add a `recover` command that repairs such interrupted recordings. By default it works on the library folder, or on a folder or file the user names. This way nothing recorded is lost.

The command table in CommandLine::commands() is what the shell dispatches on and what the help text lists. Each entry has a name, a usage string, a one-line description and a runner, with commands like library and meter next to each other. To make recovery reachable, I add a `recover` entry. Its usage is "[DIR|FILE]", its description explains the default of the library folder, and it points at runRecoverCommand, which lives in its own RecoverCommand unit. So this file only needs that header included and the one table entry.

I place it right after `library`, since the two relate: library listing will also recover interrupted recordings first, reporting each one on stderr. A test should check that `recover` is recognised as a command, that its help line appears, and that extra positional arguments are rejected.